The folders that a full build creates for its discs should honour the user's umask, as the build's archives already do: permissions of 0777 minus the umask, with the owner's bits always kept. This has no test yet. Folders created at the wrong mode would leave the disc tree with permissions the user did not choose. The build's folder modes should be checked across several umasks.

The full-build tests already cover a lot. They check that the output is the same whatever the thread count. They check that the discs stop at disc 9 and that a scenery archive ends up in disk_0. None of them looks at the mode of a folder the build creates. The disc, web update, scenery and repair tests are probably getting the same umask check now, through a shared support header, folder_modes.h. The build side should use that header too rather than invent its own. So I include it and add TheDiscFoldersFollowTheUmask.

For each row of folder_umask_rows, the test resets the shell double and builds fresh masters under a new name, so each run starts clean. It sets the mask only around build_install and restores it afterwards, so the checks run under the normal umask. It first checks that only disc folders were made. Then it compares folder modes from dst_fold_base downward against a baseline holding only dst_fold_base at mode 0, so every folder under it counts as made. It asserts that disk_0/, the release folder and a deep menus folder are among them, so the check cannot pass on an empty set. Every made folder must carry the row's expected mode. Whether the build code itself needs fixing is what these rows will show.